Today a duplex session closes the connection once its output queue grows past a fixed limit after input is handled. This kills legitimate clients that just read slowly, and it forces sessions like the HTTP one to lift the limit completely. Sessions should instead stop taking new input while output is piling up, and resume once the peer catches up. Answers of any size must still reach a reading peer whole and in order, and a peer that never reads must still be bounded and eventually dropped.

Right now Handle reads a chunk, calls HandleNewInput, and then checks outbuf_ against max_output_. If the queue is over the limit it logs "Session output queue over %d bytes, closing the session" and calls Close. That is a hard cutoff, and it punishes a slow reader exactly like a hostile one. HTTP sets max_output_ to INT_MAX to get around it. I want backpressure instead. I'll add a PausedForOutput helper that derived classes call before handling each further piece of input. When outbuf_ holds more than kOutputBound, it sets output_paused_, clears reading_enabled_ and returns true. Unhandled input stays in inbuf_. In the writable branch, after DropData, if we are paused, the queue is at or under the bound, and we are not closing-when-drained, I clear the pause, re-enable reading and call HandleNewInput again. That call can destroy the session, so watch.Ended() has to be checked after it.

While paused, each successful write restarts the idle timer even if restart_timer_on_output_ is off, because the peer is busy draining. The post-read check, max_output_ and the log include all go away. The console and HTTP sessions need updating too: console checks PausedForOutput per line and closes on timeout when paused. Tests should cover several things. A large answer to a slow reader arrives complete. A non-reading peer holds no more than one answer plus the bound. Input queued during a pause gets processed on resume. Nothing resumes after close_when_drained_.